The expression compiler has no way to accept the common short names for hyperbolic, inverse-trigonometric and sign functions: SH, CH, TH, CTH, SIGN, ASIN, ACOS, ATAN, ASINH, ACOSH and ATANH. Texts written with these names fail to compile or are read as unknown identifiers. They should work as aliases that give exactly the same results as SinH, Sgn, ArcSin and the other long names, both folded and at run time. A host that already registered one of these names as a parameter must keep that parameter working.

The function table, FunctionRows, holds 86 entries. InitFunctionList loads them into the compiler's table, and the tokenizer resolves identifiers against that table with FindFunction. Adding the short spellings means adding rows that point to the existing operations (SinH, CosH, TanH, CtgH, Sgn, ArcSin and the rest), each with one operand. The count becomes 97, and the static_assert and the table test have to move with it. The aliases test should also check that each short name shares its operation and operand count with the long name.

The risk is that these names are ordinary words that existing texts may already use as parameters, for example SH or SIGN. If the function silently wins, those texts change meaning. A global rename is not an option, and neither is refusing the name. So I mark only the new rows with a YieldsToParameter flag and expose a lookup that normalises the name the way the table does: upper case, with '@' prefixed. In Tokenize, a name found as a function is treated as a parameter only when it yields and FindParameterIndex finds a registered parameter under that name. The older names are not flagged and keep their current behaviour.

Tests should check three things: each alias matches its long form's value with folding on and with folding off; a name declared in the parameter list or registered as an exterior cell stays a parameter; and a bare, unregistered use is no longer a parameter.